The drag benchmarks don't measure what a person actually waits for. BM_Canvas_DragMove times only the mouse move, which marks areas for repainting. The repaint itself is deferred to the event loop and never runs inside the timed step. Dragging with full-window dragging turned off, where outlines move instead of the objects, is not measured at all, and neither is a live resize by a handle.

I'd like drag benchmarks that time each step including its repaint and report how many paints each step causes. They should cover:
- moving a large selection with full-window dragging on,
- the same move with it off,
- resizing one object among many.

This lets us track and compare the cost of these interactions.

Today BM_Canvas_DragMove builds a ShownControl with 1,000 selected objects. It presses the left button on the centre of the last object and then, in the timed loop, sends mouse moves that alternate between offsets of 10 and 20 in x, and 5 in y. Nothing in the loop lets the event loop run. The widget's update calls only queue paint events, so the benchmark measures invalidation and the gesture's bookkeeping, not the painting. That misses the part I most want to see. The reshape gesture is gaining layers that stand in for the drawing while objects move, and their whole point is cheaper repaints.

So I'll pull the drag into a helper, DragSteps, that takes the state, the shown control and the starting point. It presses, then calls processEvents once before timing starts. That way the paint caused by the press and any pending initial paint are not counted against the steps. Each step is then a move followed by processEvents, which is "the mouse move, then the repaint it causes". A PaintCounter on the view counts paint events during the loop. I report that count as a counter averaged per iteration, so a regression that repaints more often, or not at all, shows up beside the time. Release happens after the counter is recorded.

PaintCounter currently lives privately in the drawing view test. I'll move it into a shared header so the benchmark and the test use the same class. The test then includes that header and no longer needs QEvent itself. I still need to check that the benchmark target can see the header.

Full-window dragging is a system setting, and ShownControl currently forces it on through SPI_SETDRAGFULLWINDOWS. I'll add a fullWindowDrag parameter that defaults to true, so every existing ShownControl use behaves as before, and pass 1 or 0 accordingly. The settings still go into the control's own config folder, so switching the setting off for one benchmark cannot leak into another. DragSelection builds the selected objects, sets the edit mode and grabs the centre of object number Count(), as the current code does. BM_Canvas_DragMove calls it with the setting on, and a new BM_Canvas_OutlineDragMove calls it with the setting off. With the setting off, the gesture shows outlines over a drawing that stays as it is, which is a different repaint path worth tracking on its own.

For resize, I mark only the last of the objects selected, take its SelectionFrameOf, and start the drag at the frame's right and bottom. That should land on the lower-right handle in select-move-resize mode. The moves then grow the object by 10 or 20 and 5 units, so every step changes its shape. A live resize gets no layer, because a layer cannot show a changed shape. This benchmark therefore exercises the plain live repaint path, which is a useful baseline against the move.

There is one edge I want to keep in mind. The alternating offsets matter: if two consecutive moves went to the same point, the gesture might do nothing and no paint would follow, which would flatter the numbers. The paints counter guards against that silently happening. The step should be close to one paint on average. If it drops toward zero, the benchmark has stopped measuring the repaint.